The settings-save code keeps its own private copy of the numeric notification codes sent to remote clients when settings, rotation, ban list, users, schedule, announcements, banned words, PunkBuster or CustomCombat change. These codes should live in one shared place so that every part of the server uses the same values and they cannot drift apart.

Right now the file defines a local namespace, settings_notify, holding nine constants from 0xBEEF000B up to 0xBEEF0013. The save steps pass them to NotifyClients, and the kListTexts table refers to them too. Because they are private to this file, anything else that needs the same codes, such as code that receives or dispatches them, has to copy the values by hand, which invites mismatches. I'll include a shared core/notify_codes.h header, delete the local namespace, and use the kNotify-prefixed names everywhere: SaveSettingsStep, the banned-words and announcements steps, PunkBusterStep, CustomCombatStep and the rotation, ban list, users and schedule entries in kListTexts.

The numbers themselves must not change, because remote clients depend on them. I still need to open the shared header and check that each kNotify constant has the same value as the one it replaces, and that nothing else in the project still names settings_notify. A test should assert each shared constant equals its old value and check that each save path sends the matching code.